Today a lock file that another account planted at a lock's name, while the folder was once open to every account, is obeyed whenever that account holds it. Yet that account cannot open the database, so it runs no TRAVIK program. Anything at the name that is not a regular file just fails, and a FIFO is opened first, which can wait forever. Such an entry should be replaced, whatever it is, without touching a link's target, and the replacement should be reported. It should be obeyed only where the database is open to other accounts. Half-finished replacements should leave nothing behind.

Right now `lockOnce` opens the name before it checks anything. Only after `fstat` does it refuse a non-regular file with "not a regular file", so a FIFO planted there can block that open. For a foreign regular file, a held lock leads to `HeldElsewhere` with a message naming the owner. An unheld one goes to `replaceLockFile`, which creates `<name>.new-<pid>`, restricts it, locks it and does a plain `rename`. `isHeld` also reports a foreign hold as a real one. The reasoning behind obeying the holder was that the lock cannot say who holds it. But `permissionsFor` already reads the database's mode. If the database grants nothing to others, an account outside root, the owner and the group cannot run a program on it, so its hold means nothing. I add that fact to `LockPermissions` as a fourth field. It comes only from the database's own stat; when only the folder can be read, or nothing at all, it is false.

Replacement must then work on any entry: a regular file held or not, a FIFO, a socket or a symbolic link. I check with `lstat` before opening, and only a regular file is ever opened. Anything else goes to a new `replaceEntry` with no descriptor held. The check after `fstat` stays, for an entry put there between the `lstat` and the `open`. A folder cannot be swapped and removed along with its contents. An odd entry that belongs to the programs' own accounts is theirs to fix. Both cases get a new `Blocked` result, whose failure text names the kind, path and owner and asks the operator to remove it.

A plain `rename` replaces whatever stands at the name, even if another program has already swapped it since I inspected it. So I exchange the two names with `renameat2(RENAME_EXCHANGE)`, which does not follow a link. I then `lstat` what came out. If its dev and inode match the entry I inspected, I unlink it; for a link, that removes the link and leaves its target alone. If they do not match, I exchange back and unlink my file. I still return the descriptor, and `stillNamed` in `tryAcquire` then fails and the loop tries again. File systems without the exchange give EINVAL or ENOSYS, and I fall back to a plain rename there. A failure where the file was made but could not take the name becomes `Blocked`; earlier failures stay `Failed`. The new file is now locked before it is restricted. A stale `.new-<pid>` carrying my own pid cannot be a live replacement, so I unlink it and create again.

A replacement killed between its create and its rename leaves its file behind. Once a lock is taken and still named, I scan the folder for `<name>.new-<digits>`. I skip my own pid and any pid where `kill(pid, 0)` does not give ESRCH, and I skip folders. A regular file whose lock `isHeld` reports is kept. Everything else goes. An `isHeld` that throws means I skip the file rather than delete it.

`isHeld` must agree with `tryAcquire`. A foreign regular file's hold counts for nothing unless the database is open to others. The notice names what was replaced and is cleared on every attempt, including when the lock is already held. Callers need to handle `Blocked` and show the notice; the console start-up needs a look for that, and probably the service and processing callers too. The header comment also has to describe the new rules.

The test, run as root, plants each kind as nobody: a held regular file, a FIFO and a symlink to a file outside the folder. It checks that `isHeld` is false (except for the link), that root takes the lock, and that the notice names the kind, path and owner. The result must be a root-owned 0660 regular file that another taker sees as held, with only two entries left in the folder, and the link target's contents unchanged. Finally, with the database at 0666, nobody's hold is obeyed and named.